The C++ sources across the project are formatted in different styles. Wrapping, brace placement, pointer spacing and comment spacing vary from file to file, and aligned assignments appear in some places but not others. The whole tree should follow one consistent style, with no change in behaviour. This keeps reviews focused on real changes rather than on whitespace.

This header declares AlarmTextLine and AlarmJson. Both declarations break their long parameter lists after the time_t argument. The namespace-closing comment uses two spaces before the slashes. Other files in the project do things differently: some put the opening brace of main on its own line, some write "Dialog* parent", some pack one-line member functions, and some align runs of assignments while others do not. The goal is one uniform style applied everywhere by a formatter. The wider column limit lets these signatures fit on one line, a single space goes before trailing comments, and consecutive assignments are aligned. Hand-editing a single file would only drift again, so the fix is a mechanical reformat.

Only whitespace and line breaks may change. Signatures, tokens and comments stay the same, so this header and its implementation file must still agree exactly. The matching definitions get the same reflow. There is nothing new to test. The existing tests, including the decoder tests and the fuzzer, get the same reformat and should still build and pass, and that shows nothing but formatting moved.